The archive is to lose its separate read-progress callback. From now on, its one feedback both follows the bytes read from a file and receives what the objects being read report. The document code has to fit that. When a project file is opened, the caller's progress bar should still move with the bytes read. Warnings from the objects read, such as a part written by a program too old to read, should still reach the document's usual reports. Serializing the document must also stop replacing a feedback that the archive's own writer or reader gave it.

Today `ReadDocumentFile` begins the caller's feedback against `BytesRemaining()` and hooks it up through `SetReadProgress`, a lambda that calls `SetPos` with the bytes read. `Serialize` then calls `ar.SetFeedback(&*progress)` without any condition, for loading and storing alike, so objects report into the document's progress. With the read callback gone, the archive's single feedback does both jobs. While loading it is moved to the bytes read, and it also collects reports. If `Serialize` keeps overwriting it, the caller's progress never moves. Worse, the document's progress would be driven by byte counts. On a store, a writer's feedback that the elements are meant to step would be thrown away.

My fix in `Serialize` is to install the document's progress only when loading and only when the archive has no feedback yet. A store then keeps whatever the writer gave it; I assume the project code scopes the element steps with `CArchive::CFeedbackScope`, but that still needs a look. In `ReadDocumentFile` one feedback now has to split the work. I add a small local `CFeedback` subclass for this. Its `OnProgress` hands the current position to the caller's feedback, if there is one. Its `OnReport` sends each report through `CStatusBarFallback(m_progress)`, so warnings land where the document's other reports land even when no feedback was passed in. I begin this feedback against `BytesRemaining()` so its positions match the bytes. The caller's own `Begin` with the "Reading [...]" text stays, but only when a feedback was given.

Tests should pin down three things. A file whose analysis project carries a schema too old to read must still move the reader's feedback. The warning from it must reach the document. Storing through an archive that already has a writer's feedback must leave that feedback in place afterwards, and must produce the same bytes as a plain store.